When an MPEG program stream (tone.mpg) is paused by the operator and played again, its sound starts late. The demuxer lands past the position it was asked to seek to. This case is only run by hand as a disabled test. The wanted outcome is that it plays again on time and stands as a held regular test, as the other formats already do.

Today every resume, seek and paused-frame refresh in the pipeline calls gst_element_seek_simple with FLUSH, plus ACCURATE unless it seeks from the start or on the first frame. ACCURATE is not enough for the MPEG program stream: its demuxer can land up to a group of pictures past the position sought. The sound up to that point is then lost, and the picture jumps to the next white frame. I am moving those seeks onto a helper that watches the audio and video sinks, so the segments they take hold the position that was asked for. It has to be set up ahead of the stream-end watch, so that watch still sees the segments as the sinks take them. It is torn down after the pipeline goes to NULL. The seeks from the start and on the first frame stay plain flush seeks.

For the test, tone.mpg paused joins the regular WholeSound values, and its disabled instantiation goes. The synced paused case also becomes regular, with the pause placed between two beeps so none is cut in two. It checks that every beep is heard. One white frame may be dropped under load.